The fairness report throws its dice only as plain clicks on "Würfeln". A player, though, also rerolls from the menu: first the 1s, then the fails below the threshold. Those rerolls re-seed and throw dice of their own, and today nothing checks that they are fair or that they throw what a clock-seeded twin would throw. Every roll in the fairness run should be followed by its rerolls, with every reroll retraced like a click. The faces the rerolls threw should be tested and reported, so the report covers everything a player can throw.

Right now ClickReplay drives the window with a click and retraces it on a twin RandomSource, which is re-seeded from the twin clock's three reads. rollSides tallies each roll's faces and stops at the first roll the twin does not reproduce. The engine's rerolls, rerollFace and rerollBelow on Tally::Hit, never run in the fairness loop. So their re-seeding and the dice they throw are unchecked, even though a player reaches them through the menu.

I want a reroll step on ClickReplay that the run calls after each click. The window only shows counts per face, not which dice were thrown. So I listen to the engine: in the constructor I set a listener on window_.engine() that keeps the last RollEvent's thrown dice in lastThrown_. That lets me compare the thrown faces directly, instead of deducing them from the row of counts. For the retrace I use a helper that reads the twin clock three times, reseeds via DiceEngine::clockSeed, and draws the given number of dice with faceValue. This mirrors what a roll does, so the check is independent of the engine's own reroll code.

The two steps are the 1s, then faces 2 up to threshold − 1. Both are counted from the original roll's faces_, never from dice just rerolled. A 1 thrown by the first reroll therefore stays, and the second step rerolls only dice of the roll. I think the engine has the same meaning: rerollBelow should take exactly the roll's 2s through threshold−1 after the 1s were replaced. Comparing `taken` against my expected count pins that down, and I report a mismatch as text. When a step takes no dice, the engine presumably throws nothing and does not re-seed, so I skip the retrace there. Otherwise the twin clock would be read when the window's clock was not, and every later roll would drift. After each step I update the expected shown row: subtract the replaced faces, add the thrown ones. Then I check it against window_.faceRow(Tally::Hit) with differenceFrom. This catches both wrong dice and wrong display.

The threshold belongs in the header as rerollThreshold(sides) = (sides + 2) / 2, which gives 4 for six sides. The thrown faces are added into a per-face vector that the caller owns. SidesRun gets a rerolledFaces vector sized to `sides`, so the loop guards the index with `face < rerolled.size()` even though the thrown array is kFaceCount long. Any reroll failure stops the run with the same "N sides, roll R:" prefix as a click failure.

The report needs more than this file. It adds a chi-square test of rerolledFaces to the tests per sides. It prints the number of rerolled dice and the threshold, adds the p-value to the pooled list, and the chart heading shows the reroll p-value next to the face one. The header comment of rollSides should say that each click is followed by its rerolls. ChartPanel needs a rerollPValue.

In the test, the agreeing six-sided run of 50 rolls must still have no failure. Its rerolled dice should total about half the roll's dice, since 1, 2 and 3 get rerolled. I'll bound the total between a third and two thirds of 50 × kDicePerRoll. The astray twin still has to fail at roll 1, on the click itself, before any reroll runs.